When the setup poller picks up a different preset, its merge rebuilds the model, the stage and the document's store in a single pass of the message loop. With a preset of a thousand or more new slices that pass is far longer than a frame, and the interface stalls. The stage should switch over in one step, with no half-built state visible, while the document's store may follow a pass or more later. Nothing may be lost in that gap. A save, "New", quitting, or a relink from the menu must find the new setup stored, never the old one, and no leftover items of the old setup may stay on the stage.

Today a polled relink reads the setup on another thread and then merges the result in one go on the message thread: model, stage items and document trees all change together. The existing test checks this at every pass of the loop. Each pass must see either the old setup (40 slices, 1920×1080, 40 in the document) or the merged one (60, 2560×1440, 60 in the document), and the poll timer must stay stopped until the merged state appears. That single pass is what does not scale. For a show's thousands of slices, making items, storing the screens and writing the document trees do not fit in a frame.

My plan is to split the work. The reading thread also prepares the merge. The new slice items join the stage hidden over a few passes and are then swapped in whole. The document's store is held back and made in a later pass. The document can therefore lag the model and the stage, but must never lead them. Any path that takes a save first writes the held store. FileLess now calls storeHeldChanges at the start of its timer callback and in flushPendingSave, and the controller's destructor stores explicitly, since the hook is not called from there. loadDocument also writes a waiting store before replacing the model. A simpler alternative would be to keep the merge atomic and just make it faster. I doubt it can be fast enough, because building a thousand items is inherently heavy. Deferring only the stage would be wrong too: the visible model and stage would disagree.

The existing test has to loosen in exactly one direction. In the merged state the document may hold either 40 or 60 slices, and the old state still requires 40. The poll assertion changes from "merged or timer stopped" to "no relink read pending or timer stopped". The poll now stays held until the whole relink, including the deferred store, is over, not only until the stage shows the new setup. I'll also print the document count in the failure message.

The edge cases are whatever runs between the stage swap and the deferred store. In a new test I start with 24 slices and relink to a 30-slice preset. I pump one pass at a time until the model's slice ids equal the new ones. At that moment the document must still hold 24 and the read must still be pending. Then I exercise four cases. A flush must write the new ids to the file. "New" must write the current document first, as the menu does, and after newDocument and loadDocument the model must still hold the new ids. Quitting must leave the file with the new ids, and restarting must load them. A menu relink must return 30 and store 30 at once. Afterwards the relink must finish, the file and the document must match the new ids, the poll timer must run again, and no dialog may have been requested.

A stray item is a SliceStageItem child of the stage that no slice of the model owns. Hidden items joined ahead could leak if the relink is interrupted, so every case checks that there are none. For helpers I need three things. The first is a pump that runs the dispatch loop with zero timeout so each pass is observable. The second reads slice ids back from the file's arenaScreens XML. The third lists the model's slice ids in order.

Finally, a scale test relinks from 3 slices to four screens of 275, which is 1100 in total. On every pass the stage must show exactly 3 or 1100 slices, and its item count must match. At the end both the document and the model must hold 1100 with no strays. Items are made on several threads, so this test is also meant to run under ThreadSanitizer.